A For Each loop in a script takes a copy of the array or collection it walks. That copy is not counted against the script memory budget. A large group, or a recursion that starts a new For Each at every level, can use much more memory than the budget allows. The copy should be charged to the budget for as long as the loop runs.

Right now execForEach evaluates the group in its header. For an array it copies group.array().data() into a local vector of Variants. For an object it asks enumerate to fill that vector. The copy is needed because the body may change or erase the array while the loop walks it. The vector stays alive for the whole loop, and so does one copy at every level of a recursion inside the body. None of this shows up in MemoryBudget, so a script can hold far more than its budget allows without being refused.

I plan to create a MemoryBudget::Held before the header runs and add size times sizeof(Variant) in each branch. In the array branch I add it before copying, so a refusal comes before the allocation. In the object branch the count is only known after enumerate, so I add it afterwards. A charge made inside the lambda probably turns a refusal into a header failure the script can trap, the same way as other header errors. Because Held is scoped to the function, the charge is released when the loop ends, whether by exit, by error, or by the recursion unwinding. A test should pin down that a deep recursion over a large array gets refused, and that the used budget returns to its earlier value after the loop.